Re-computing the missing tip statistics has two problems. A cancel during the run can still leave written rows behind, when it should undo them. A tip for an issue that has no draw of its own can also get a hit count worked out from some other draw. Cancelling should keep nothing, and such tips should stay without a count until their issue is drawn.

Today UpdateNullMTStat reads the tip rows, starts a transaction and goes through them. For each new issue it takes the draw result from TLotIssue::GetKjResultByIssue(row.Issue, 0). That helper probably falls back to a nearby draw when the issue has none, which would explain hits being counted for tips of undrawn issues. I will read the Result column of FL_Issue for that exact LotIssue. A blank result should then mean no count. I still need to check that the loop skips an empty result and does not score it.

For cancelling, the database now has a progress handler tied to a cancel source. So I set up a TCancelScope on dmLottery and pr at the top of the function. This lets a long SELECT stop early. A stopped walk can return only part of the rows, so after BeginTrans I check pr.IsCancelled(), roll back and return -1 before writing anything. The callers, ReStatAll and ReStatNull, now wrap both runs in one outer transaction and roll back on -1. Nested transaction depth needs a look too.

Tests should cover three cases. A cancel during the read writes nothing. A tip whose issue has no draw gets no hit count. A tip whose issue has a draw is counted as before.